Large fresh buffers always have their pages faulted in across the pool's threads, even when the allocation happens outside any pool call, such as while serving. Outside a pool that work should stay on the calling thread. Inside a pool it should stay spread across threads. Buffer contents must be identical to a plain vector in both cases, and the test should cover the no-pool case too.

Today prepare_large_buffer asks for huge pages and then always faults the range in pieces on huge-page boundaries across the pool's threads. That is right inside a fit, but serving code never enters Pool::run, and it should keep to its own thread. I want a per-thread mark: Pool::run sets it on the calling thread and inside the arena. parallel_tasks and parallel_long_tasks capture the caller's mark and set it in each task they start, so work stolen onto another thread still counts. I add on_pool() to read the mark. Outside a pool, the buffer is populated with a single MADV_POPULATE_WRITE on the calling thread. A refusal there just leaves the faulting to the fill. run_fit_body without n_jobs has to go through the process-wide Pool so that fits stay marked.

The test for this file now runs the same four element types once with no pool and then under pools of 1 and 8 threads. That pins down that both paths produce the filled contents. A separate pool test should check that the mark is absent outside a pool and present in nested tasks. It should also check that the mark clears after run returns.